Downloads go wrong in two ways against some servers. First, a server that refuses HEAD (405, as addresses signed for GET alone do) or answers it without a content length leaves the client with no length and no resolved address. With no resolved address the package's digest is lost, although a plain GET would work. Second, when a transfer is cut and the file on the server is replaced before the resume, the client appends the new file's tail to the old file's head and produces a corrupt mix. Both cases should end in a correct, complete file.

Today Start() sends a HEAD when it has no real URL or length_ is below kMinimumLength. It takes realUrl_ and length_ from that handle whatever the answer was. A 405, or a 200 with no Content-Length, leaves length_ unknown and realUrl_ set from a failed answer. Later the sink bounds the transfer by length_ minus resumeOffset_, and the effective URL after redirects carries what the test calls the digest. So a HEAD-less server breaks the run even though it would serve a GET.

For the first problem I read the status and the announced content length off the HEAD handle. I ask a helper, HeadLeavesLengthUnknown, whether they leave the length unknown. If they do and the redirect watcher has not refused anything, I drop the HEAD and probe with a GET of the first byte (bytes=0-0) through a shared ProbeWithRangedGet in download_detail. The probe reuses tuning_, redirects_ and an abort callback, so redirects are watched the same way. A ranged GET costs one byte rather than the whole file, and its answer still gives the total length and the effective URL. If the redirect watcher refused, probing again would only repeat the refusal, so the HEAD result stands. The member wrapper mirrors Head's outcome. It flags proxyRefused_ on proxy authentication failure, sets realUrl_ and length_ on success with a known length, and on success without a known length reports the status through ReportLengthStatus.

For the second problem, the resume already sends a Range from platform::FileSize64(partPath). A server that ignores it and answers 200 already sets wholeFileAnswer_, and the code rewrites from zero. That makes If-Range the natural fit. If the validator no longer matches, the server sends the whole file with 200 and the existing path handles it. I need no second request and no comparison logic of my own.

The validator comes from TransferHeader. It prefers a strong ETag and falls back to Last-Modified. A weak tag ("W/…") does not promise identical bytes, so it is not a range validator. Header names match case-insensitively after trimming. ETag wins regardless of order, and Last-Modified only fills an empty slot. Each status line clears answerValidator_, as does the start of Transfer(), so with redirects or interim answers only the final response's validator counts. partValidator_ describes the bytes at the start of the part file. I clear it when there is no part data or when a whole-file answer restarts from zero. I set it from answerValidator_ after a transfer that began at offset zero. If a part file exists but no validator is known, perhaps from an earlier process, no If-Range goes out. I should check whether that case needs more than the old behaviour.

The header must declare the two validator strings and the new private method. The probe helper and HeadLeavesLengthUnknown live in a range-probe unit that probably needs writing or extending. Trim comes from platform/text.h and strncasecmp from strings.h.

Tests should run against a hostile local server. One should refuse HEAD with 405, and another should answer HEAD with no length, both for two downloader types. Each must finish with success, raise no MD5 error, match the expected digest, and log a "bytes=0-0" GET. Another test should cut a GET once after some bytes and replace the file during the retry pause. It should check that the result equals the new file's checksum, and that the cut happened.